The rule that a "|" in a headword caption marks the stress on the character after it is spelled out separately in several places: list drawing, search keys, synonym text, DSL export, the style lint and the word list's accessible names. The copies can drift apart on odd captions, so screen readers, search and export may not agree. Every place should read captions the same way.

Today the main window keeps its own shownCaption helper for the word list's name provider. It walks the CP1251 bytes, treats each "|" as marking only the next byte, keeps that byte, and stops if the mark is the last byte. So "||" reads as a single "|" and a trailing "|" is dropped. Elsewhere the rule is applied differently: synonymText removes every stress mark, and the searchKey code and the lint's folded function strip every "|", so a doubled mark behaves differently there than in the list's accessible name. I plan to move caption parsing into one shared caption module (shown, withoutMarks, forEachRun, StressMark) and have every reader call it, instead of adding yet another local copy.

Here that means dropping shownCaption and calling caption::shown on the raw caption, then fromCp1251, inside the same bounds check on the current unit. I still need to confirm that caption::shown follows the old rules for "||" and a trailing mark. A test should check that the accessible name for captions with a plain mark, a doubled mark and a trailing mark matches what the list paints.